Today a local delete (mark a range, then Enter) on a right-to-left line under a bidirectional host editor always goes to the host, even when the range sits inside one row. Every such edit costs a host round trip, and the station does nothing locally. The station should perform a delete itself when the range lies within one row of the line. The text that follows the range in reading order should close up onto it, the line's start should stay at its margin, and the cursor should end where the range began. A range that reaches the next row, or that empties the line from its start, should still go to the host.

Right now delCheck checks every row from row1 to row2. If any of them is a right-to-left line, it returns false, so the whole delete becomes the host's. The comment explains why. The rest of a right-to-left line lies to the left of the range, and the left-to-right close-up in performDelete, which works from offsetOf(row1, col1) toward higher offsets, would shift the wrong text. That reasoning holds for rows that join, but it is too broad for a range inside one row.

On a right-to-left row the text after the range in reading order sits at lower offsets, between the row's mirrored margin (bidiMargins(row).end) and the range. To delete locally I shift that block right by the range's length, using shiftchars from m.end. Then I null out count positions starting at m.end, and clear their extended-attribute planes when extendedPlanes() holds. The line's start at effStart does not move. That matches what the user expects: the beginning of the line stays anchored at its right margin.

I keep delCheck's per-row checks for editability, prompts and word underscores for every row. After those, if either row is right-to-left, I accept only a single-row range and pass it to a separate check. That check still requires the scale line and the checkNonDel and nonDelChar rules the left-to-right path applies. It also requires the range to sit between m.end and m.effStart. One more case stays with the host: a range that ends at the line's start and reaches its last character, because that empties the line and the host may drop it.

To find the last character I scan from m.end toward effStart for the first non-null position, and fall back to m.end when the row is empty. performDelete then sends single-row right-to-left ranges to their own routine before any left-to-right work starts. The low bound is raised to at least the last character and to at least m.end, because nulls to the left of the text have nothing to shift. When extended planes are active I carry the attribute at the range's high end over with adjustAttrs, mark the line changed, and end TerminateHalfIndex as the other path probably does. The cursor goes to the high offset, which is where the range began in reading order, and is realigned with bidialign in insert mode. The start and end can be marked in either direction, and the column-to-offset conversion covers that, assuming col1 and col2 arrive ordered.

There is an edge case with one character under the mark, where col1 equals col2. It should shift everything left of it right by one. A range that begins left of the last character only deletes nulls beyond the text, and clamping low handles that without running past m.end.

The existing test asserts that a right-to-left delete within one row is sent to the host, so it has to be replaced with a table of cases. Row 3 reads "ABCDE" from column 79 leftwards and row 4 reads "FGHIJ". The cases are: a range inside the line, the same range marked end-first, a partial range from the line's start, a single character, a full range from the start that must still be sent, and a range reaching row 4 that must be sent. Each case should pin down the resulting row text, the cursor column after Enter, and whether an AID went out.